Two editor tests, the thermal editor's and the photo tagger's "save while a save is under way" checks, each carry their own copy of the same hand-rolled AtomicFile step hook. The hook holds the first step on a "During" path until the test signals, or until the kit's longest wait runs out. The copies are easy to let drift, and they clutter the tests. I want one shared test-support helper that holds such a step and lets it go, so both tests read plainly.

Today each test installs a hook with AtomicFile::Steps::setHook. On the first step whose path contains "During", it uses the exchange on an atomic `held` flag to mark that one step as held. It then spins in QThread::msleep(1) until an atomic `changed` flag is set or KorvelTest::kWaitMs passes. A qScopeGuard clears the hook afterwards. The QTimer::singleShot callback makes the second edit, starts a second save, and sets `changed`. The test then checks `held`. The two copies are almost identical, and that brings in QElapsedTimer, QThread, <atomic> and the atomicfile header just for this.

I'll add a KorvelTest::HeldStep in the support directory. It is non-copyable and takes the path fragment. It installs the hook in its constructor and removes it in its destructor. It exposes held() and let(), both backed by atomics, because the held step can be on another thread. The behaviour has to match what the tests had: only the first matching step is held, the wait is bounded by kWaitMs so a broken test can't hang, and held() may be true while the step is still waiting. The includes the copies needed leave both test files. In the PTMain test the lambda captures &step in place of &changed. I'm leaving the atomicfile tests' kill hooks alone, since they kill a process rather than wait for a flag. Their repeated kill-then-wait-for-exit loop does want a small local killDriver function, though. The existing assertions stay as the check: step.held(), then waitFor on the stored content once saving ends.